Today `vultrane studio DATA_FOLDER` refuses to start unless `--race` or `--world` is given, and ends with a usage error. That is needless friction, because the page itself lets the user choose a race. The studio should start on the first race that the folder's race definitions name when neither option is given. If the folder names no race at all, it should ask for `--race`. The startup line should also say which race is being served, or which world file the player comes from, so users can see what they got.

Right now Execute rejects the case where both o.world and o.race are empty, before it builds StudioOptions. That check is the whole reason a bare `studio FOLDER` fails. The race picker on the page makes an explicit race unnecessary, so I'll drop that early check. After StudioOptions is built, I'll fill options.race from the folder when neither option is set. For this I need a helper in the studio code, FirstRaceName. It loads the folder's configuration through a GameSession and walks raceDefinitions. It returns the first non-empty display name it finds, and if a definition has none, the first non-empty editor id. A folder without configuration should still end in a UsageError, which is what the helper is documented to throw. A configuration that names no race returns an empty string, and Execute turns that into a usage error telling the user to give --race NAME.

The port check and the --world file check stay as they are and still run first. I'm not defaulting inside Studio itself, because choosing a default is a CLI decision and Studio should receive a concrete race. The "serving" line now reports "for race X", or "for race of WORLD" when a world file drives the player. I also need to update the --race help text to mention the default. Separately, the Windows includes need windows.h ahead of shellapi.h, with clang-format disabled around them so sorting doesn't undo that order.

In the e2e tests, the bare-folder case moves out of the bad-argument list. The startup test runs without --race and checks that stdout contains "for race Nord;", which pins the default to the first defined race. I'll point these at the pristine game folder so the first race is predictable.